When the Qt application gets a termination signal such as Ctrl+C or SIGTERM, it does not shut down in an orderly way. The signal should end the running backend with an exit code, just as a normal quit does, so cleanup still happens.

Today run_application builds the QApplication, loads our own fonts, then creates a QtBackend, installs it and shows the frame before running the startup routines. Nothing catches termination signals, so a SIGINT or SIGTERM probably kills the process with the default action. The backend never gets to end(), and any teardown after the event loop is skipped. A Qt handler can't safely call into the backend from inside a signal handler. The usual approach is to have a plain handler write to a pipe and have a QSocketNotifier in the event loop read it and act. That is why the file needs QSocketNotifier and a separate termination-signals helper.

I create the TerminationSignals object before the QApplication so the handlers are in place early. The watch call comes only once the backend exists, and its callback passes the signal-derived code to backend.end. Holding the returned watcher in a scoped const ties its life to the backend block, so no callback can reach a destroyed backend. A test should send SIGTERM and check that the application ends through backend.end with the expected code.